When saving output fails, the user sees only "Failed to Save Stream", with no word of which output failed or why: a full disk, a closed pipe, an I/O error. The error should name the destination and give the system's own reason, so the failure can be understood and fixed.

Today, when writeAll refuses bytes in OutputWriter::send, the anonymous-namespace helper saveFailed throws EOutOfResources carrying only messages::saveFailed. It drops errno, and the writer has no idea what its descriptor stands for. I'll have the constructor take a name, defaulting to an empty string so existing callers still compile, and keep it in name_. At the throw site I'll pass a reason: the name followed by ": " when one is given, then systemReason(errno). With no name, the reason is just the system error. The old helper has no other use here, so it goes.

Since errno must still belong to the failed write, the reason has to be built right at the throw, before anything else can change it. I should check that writeAll leaves errno set on every failure path, including a zero-byte write. The header comment on write() needs updating to describe the fuller reason. Callers that create OutputWriter should pass a name, probably a path or something like "standard output"; that still needs a look. A test should write to a closed pipe and to a descriptor that refuses writes, then check that the reason carries the name and the system error text. It should also check that an unnamed writer produces a reason with no leading ": ".